When a document is saved somewhere else, some file references stop resolving. This happens when a folder copied from an older system has non-UTF-8 (Latin-1) names, because those references are kept as missing. The saved references should still reach their files. Where a rewritten name cannot lead back to its file, the user should be told.

Today rebase_reference resolves a local name from old_base. If the file does not open, the name is left as it stands and *missing is set. A document holds its names as UTF-8, but a directory listing from a Latin-1 folder gives raw bytes. The fetcher gets those bytes as the UTF-8 of their Windows-1252 letters. So the rebaser looks for a UTF-8 name that is not on disk, and it also writes invalid UTF-8 into the text. My plan is to resolve names the way the fetcher does, through platform::find_existing_path. That function tries Windows-1252 bytes for the names that are not found, first all of them and then each mix. I prefer this to a separate rule in the rebaser, because the two would drift apart.

On the writing side, a text that is not valid UTF-8 is written with its bytes as Windows-1252 letters. The fetcher may read that back to a different file, for example when a UTF-8-named folder sits beside the Latin-1 one. In that case I have to check for it and use report_notice to name the target. URLs, empty texts and valid UTF-8 are skipped. The header comments for the file and for rebase_reference need to state this rule. Tests should pin down several cases: a mixed UTF-8 and Latin-1 name is found, a path that already exists comes back unchanged, and a missing path stays missing.